Searching the sales list only looks through the sales already loaded on the page on screen. A sale that sits on another page is never found, so the search seems to miss it. Typing in the search box should still narrow the visible rows at once, but once typing pauses the whole list should be searched and shown page by page. Moving between result pages, and coming back from a sale's details, should keep the search applied, so users do not lose their results or see unrelated sales.

Right now the search box on the sales list filters only on the device. When I type "ana", the rows of the current page are narrowed, and the empty label "No hay ventas" shows if nothing matches. No new request is made. When the page changes, the request carries only workshop_id and page, so the new page shows all its rows while the text stays in the box. Coming back from a sale's details reloads the same page without a search term, and the local filter is applied again on top. This is why a sale on page 2 can never be found from page 1.

The cause is that the search text never reaches the backend. The fix is to send it as a q parameter on the list request, so that a search for "ana" asks for workshop_id=w1&page=1&q=ana. The pagination then reflects the results: a search that matches one sale reports one page in total. The items service is getting the same kind of search argument, with the text trimmed and URL-encoded (" bujía ngk " becomes q=buj%C3%ADa+ngk). The sales request probably wants the same treatment, and the shared paginated screen is the natural place to carry the current search text into every page load.

I don't want to throw away the instant local filter. If I replace it with only the server search, each keystroke would leave the table unchanged until a request returns, and firing a request per keystroke would flood the backend. So the plan has two steps. The rows on screen are filtered immediately, exactly as today, with still just the one request made. Then, after typing pauses, a single request for the whole list goes out with q. Loading every page and filtering locally is the other obvious option, but it scales badly and still duplicates work the server can do.

Several edge cases need care. A new search should start again at page 1, not at whatever page was open before. Paging inside a search must keep q, so the next page asks for page=2 with q=eur. A reload after returning from details must repeat the same page of the same search and show the updated data. A cleared or whitespace-only box should probably drop q entirely. If the user keeps typing while a search request is in flight, an older answer must not overwrite a newer one. The test helper's ability to hold a request for a given search and page, for example "torn 1", is meant to pin that ordering down. The loading state must also end once the search answers, so the screen does not stay stuck as loading.

The sales list tests need reworking. The search test should still check the immediate result on the page on screen, with exactly one GET to /sales. It should then wait for a second GET whose query contains "&q=", and wait for loading to finish. The details round-trip test no longer needs to jump to page 2 first. It should search "ana" and get a one-page answer for the exact search URL. After returning from details, it should expect a third request with workshop_id=w1, page=1 and q=ana, and the badge should update to "Anulada F2026-000001" while the box still reads "ana". The paging test should expect page=2 with q=eur.

The generic paginated screen tests will need their fake screen to serve search results by text and page alongside the plain pages. That lets them check the ordering and holding behaviour apart from any particular list.